The brace initializer for the settings scope in krGameContext::ReadGameSettings has ragged wrapping: one arguments line is packed, one is short, and the last argument sits alone. It does not match the project's formatter style and is hard to read. It should be laid out consistently, with no change in behavior.

Right now ReadGameSettings builds a const krGameSettingsScope from nine pointers and values. These are the settings object, the world and its params, the scene, the video interface, the script host, the render object, its surface defaults, and the mission context. The arguments are split over three uneven lines, with &MissionContext() alone at the end. That looks like hand edits rather than formatter output. Anyone running the formatter over this file will get unrelated whitespace noise in their change.

I will reflow the initializer into three rows of three arguments, with the columns aligned as the formatter would produce. I will keep the argument order and the expressions exactly as they are. The scope is then passed to both ReadGameSettingsFile calls unchanged. This is whitespace only, so there is nothing new to test. The existing build and any settings-loading tests just need to pass, and running the formatter afterwards should leave the block untouched.